When the operator tabs onto the three output buttons of the postal dictionary window ("郵便番号のみ", "住所のみ", "郵便番号と住所"), nothing is spoken. The operator has no screen reader, so each button should speak its caption, as every other button in the system does.

Today enterButton in the logic class only records the focus number in m_focus and returns nothing. The window's focusEntered calls it for a QPushButton whose tag is a known button, then stays silent. The grids and the edit box each return a speech string from their enter* methods, and the window voices it after StopSpeech. That gap is why the buttons are mute. I'll make enterButton follow the same pattern: it sets m_focus and returns the caption followed by " ボタン". The window then stops any current speech and voices that string, just as it does for the edit box.

The captions currently live only as string literals in the window's makeButton calls. I don't want the spoken text and the visible text to drift apart, so I'm adding a static buttonCaption(int) to the logic class. It returns an empty string for any focus number that isn't one of the three buttons, and the window builds its button labels from it. The test should tab from the last grid to the edit box and then across the three buttons. For each one it should check that the focused button's text equals the caption and that the caption plus " ボタン" is heard.